The month view of an account shows a row a closed bank statement has reconciled as "E", exactly like a row that is only ticked as cleared. Users need to see which rows are already reconciled. Such rows should show "R", and their accessible description should say "rapprochée". The mark should follow statements as they close and reopen.

The journal can already list an account's unreconciled rows up to a date and the rows of one statement, but it cannot tell which rows in a month window a closed statement reconciled. The month model has only each row's stored cleared mark to go on. I want the journal to return just the numbers of the reconciled rows for an account between first and last. It should reuse the accountMonth filter and an EXISTS test against RELEVES_LIGNES, so the query stays on the BANQUE_MOIS index, ideally as a covering index. Loading whole Operation rows would repeat what month() already reads.

There is an edge case: when the side tables are missing, the journal should return an empty list and not fail. The model then holds this set, shows "R" only for a cleared row whose number is in it, and keeps the stored "E" as the edit value. It rereads the set when a journal change reports that statements changed. The new SQL also needs its access-plan expectation. A test should close a statement and check "R, R", then untick a row and check that the statement reopens.